When a client stops reading, the service's sends of an answer stall, and one slow or stuck client can hold its session indefinitely. Sending to a client should give up once no bytes have left for a configured idle time. Steady progress must keep a send going, however large the answer.

Today SendPacket hands the whole packet to nbplat::SendAll and treats anything but ok as failure. Nothing bounds how long a stuck peer can hold that call. If I only shorten the socket's own send time-out, a large packet to a slow but live client would fail even while bytes keep leaving. So I am adding SendAllWithin next to RecvExactBy. It loops over nbplat::SendSome on a socket whose SetSendTimeout is short. Each TimedOut return just retries, until idleMs pass with no byte leaving since the last progress. Any other error ends the send at once. The optional sent pointer reports the bytes that left whatever the outcome, and a zero len returns Ok straight away.

Sessions build a ClientLink from config.clientSendTimeoutMs and pass it through SendPacket, SendBare and SendCutMarker. The socket's short send time-out still has to be set where the session starts, so I need to check that it is. Tests should pin two cases. A client that reads slowly but steadily still gets the whole answer. A client that never reads ends the send with TimedOut after roughly idleMs.